When the database reports the disk as full, the error message can end with a system reason left over from an earlier, unrelated failure, such as "File too large". Messages should add a system reason only when it belongs to the failure being reported.

Today `Connection::Throw` adds `strerror(sqlite3_system_errno(db_))` to the message in these cases. The primary code (`code & 0xFF`) must be `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_ERROR`, the errno must be non-zero, and the message must equal the engine's generic IOERR or FULL text. As I understand it, the engine updates its saved system error number only for I/O errors. A `SQLITE_FULL` can therefore carry an errno from some earlier read or write, and the user gets a reason that has nothing to do with the full disk.

I'm dropping `SQLITE_FULL` and the FULL-text comparison entirely. I'm not trying to detect when the errno is stale: I see nothing here that would tell a stale value from a fresh one. I keep `SQLITE_ERROR` because a plain error whose message still reads as the generic I/O text probably did come from I/O. The comment should now say reads as well as writes, and give the reason. A test should check two things. A full-disk error that follows an earlier I/O failure must keep its plain message with nothing added. A genuine I/O error must still end with the system's wording.